In this market table, the display-name column and the company column are plain text columns at the default width, so a long company name is cut off. Other windows that show a company's name already give it the width set aside for names. These two columns should show the whole name at that same name width. The language check in the tests should also treat them as name columns. A company name then reads in full here, just as it does in the other windows.

The market table builds column 2 (display name, size 50) and column 22 (company, size 100, fields 22 and 26 for the Arabic variant) with the Text helper. Text sets only the title, size, flags and fields, so both columns get no width of their own and fall back to the default. That is why names get cut. The holdings and summary tables elsewhere already set nWidth = NAME_WIDTH on their name columns. The test harness now finds name columns by checking nWidth == NAME_WIDTH, not from a hand-kept list, so a name column without that width is also missed by the language check.

I'll add a small Name helper next to Text. It takes the same title, size and field arguments and fixes the width at NAME_WIDTH, then I'll switch both columns over to it. I could instead add a width argument to Text, but its fourth parameter is already the Arabic field, and callers would have to pass the width by hand each time. A named helper states the column's kind in one place and matches how Time fixes TIME_WIDTH. Name sets no flags, which is what these two calls rely on, since neither passes any. The sizes and fields stay as they are: 50 for the display name, 100 with fields 22 and 26 for the company.

A test should check that both columns have NAME_WIDTH, so the harness picks them up. It should also check that, in English and in Arabic sessions, their shown texts are in the session's language and not cut or marked with "##". The column order and count must not change, because comments and the field indices depend on them.